The unit tests do not build once they are linked into a single program together with the Qt GUI headers and the shared test support library. The window placement test brings in a local alias named Display, and X11 also defines a global type called Display, so the two clash. The data manager tests define their own patternBytes helper, which the support library already provides with different, zero-free content. One program cannot define that name twice. The tests should compile and link side by side without changing what any of them checks.

The window placement test has a file-level alias, Display, for WindowPlacementVelkor::Display. It uses that alias for every fixture display: primary, second, bare, right, the Case struct's displays list, and one inline display in the "display smaller than the window" case. That was fine while nothing else in the translation unit used the name. The Qt GUI headers pull in X11, though, and X11 declares a global Display. The unqualified alias then collides with it. I could qualify every use fully, but that makes the table rows long and noisy. I could also try to keep the X11 headers out, but I don't control Qt's includes. So I'm renaming the alias to PlacementDisplay. It stays short and can't collide, and I'll leave a one-line comment saying why the obvious name is avoided so nobody changes it back.

The data manager side has the same kind of problem at link time. The test header defines an inline patternBytes, which its comment describes as seed, seed + 1, and so on. The support library apparently has its own patternBytes that produces zero-free bytes. Two functions with the same signature and different bodies break the one-definition rule, and which body wins could depend on link order. Renaming the local helper to seededBytes keeps the two apart. The helper's comment needs updating to describe its actual step, which I'm writing as seed + 7, and to explain the separate name.

Every call site has to follow: makeDistinct, the link-sync tests, the equaliser reset test, and the pushed-module tests. The sizes and seeds stay as they are, so the expectations don't move. It's worth searching the rest of the project for any other unqualified Display or patternBytes uses. Success means the combined test program builds and every test passes with no assertion edited.